Computing quantiles and box-plot summaries of one large, untagged column is slower than it should be. Adding a block of cases goes through the per-case path even when no tags are involved. The radix sort of each run recomputes every value's order key on every pass. The minimum, maximum and whisker ends are found by scanning every case, even though each run is already sorted. These summaries should be noticeably faster on big data. The results must not change: the same cases and weights count, the same quartiles and whiskers come out, and a -0 keeps its sign.

Three places cost time in proportion to the whole column. `AddBlock` calls `Add` for every case. `RadixSortRun` calls `OrderKey` once in the counting pass and again for every element in each of the six 11-bit passes. `WalkSlots` and `WhiskerSlots` visit every case to feed `Scan` and the whisker `take`. For an untagged column with no tag slots, most of that work can be skipped.

For `AddBlock` I keep the tagged path as it is, calling `AddTagged` with tag 0. The untagged path pushes `{v, weight}` straight into `cases` and adds the weight to `total`, and only when the weight is above 0. I still need to confirm that `Add` does nothing beyond that for an untagged column. If it keeps any other bookkeeping, the fast path would drift from it. Alongside this, the weight reader now zeroes non-finite or non-positive weights in the shared loop rather than at the end of the branch that reads weights. Weights arriving here should therefore already be sanitised, probably, but the `weight > 0.0` test keeps zeros and NaNs out regardless.

For the sort, I compute each key once and store its bits in place of the value for the duration of the sort. The passes then read the key back with a `memcpy`, and at the end `FromOrderKey` restores the values. The catch is that -0 and +0 share an order key, so a -0 would come back as +0. So `RadixSortRun` first checks whether the run holds a -0. If it does, it uses the template instance that keeps calling `OrderKey` in every pass. If not, it uses the in-place one. I chose a template parameter over a runtime flag so that the hot loops carry no branch. The restore must run after the copy back from scratch, when the passes ended there, so that it acts on `run` itself. I also need to check that `FromOrderKey` inverts `OrderKey` exactly for every other value, including NaN payloads and infinities.

For the summaries, when the column is untagged and `tagCount` is 0 there is only the one slot. Since each run of `RunCases()` cases is sorted, the minimum lies among the runs' first values and the maximum among their last. I guard `RunCases()` with a floor of 1 so the stride never stalls. The slot's `size` is set to `Size()` directly. One thing to check is `withTotal`. The old loop, with `tagCount` 0, filled slot 0 only through the total. The new branch fills it whether or not `withTotal` is set, so callers should always pass it in this case.

The whiskers use the same idea. In each run, one binary search finds the first value at or above the low fence, and another finds the last value at or below the high fence. The low whisker keeps the smallest such value across runs and the high whisker the largest. This matches what the old linear `take` would keep, provided the fences and comparisons agree. A run with no value inside a fence just contributes nothing, and `foundLow` or `foundHigh` stays as it was. If slot 0 is not wanted, the function returns at once.

Tests should pin several things down. A run mixing -0 and +0 must sort stably and keep its bits. A run without -0 must come back with its exact values after the in-place path. `AddBlock` must drop zero and negative weights and update `total`. For untagged columns spanning several runs, including a short last run and a single run, the minimum, maximum, quartiles and whisker ends must equal what a full scan gives. That includes cases where every value lies outside one fence, and an empty column.